The item editor dialog repeats the same logic in several places. The "save changes?" question is written out in full twice, once for the item and once for the character. The three item tools (the ear maker, the seed editor and the combo-item maker) each carry an identical body: end typing, copy the item, run the tool, and on OK put the copy back as one undoable step and refresh. These copies can drift apart when one is fixed and another is not. The behaviour should stay exactly as it is now, with one place to read and maintain for each pattern.

Today askAboutItem and askAboutCharacter each return true early when nothing needs saving, checked by itemNeedsSaving or characterChanged. Otherwise each shows a CSaveChangesDialog with its document name and switches on the answer. Save returns the result of the matching save routine, saveItemDocument or saveCharacterDocument. DontSave returns true. Cancel returns false, and there is a trailing return false after the switch. Only the name and the save routine differ between the two. Likewise OnMakeEar, OnSeedEditor and OnMakeComboItem differ only in which dialog class they construct around the item copy.

For the question, I'll pull the switch into one member, askToSave, that takes the document name and a pointer to the member save function and calls it through this. I considered passing a std::function or a lambda, but both saves are members with the same signature, bool(). A member-function pointer says exactly that and costs nothing. Passing the already-computed bool from a save is wrong anyway, because the save must run only on the Save answer. Each ask function then becomes a short-circuit: not-changed, or askToSave. The order of evaluation stays the same, so the question is never shown when nothing changed. I'll also put a comment above askToSave explaining what true and false mean.

For the tools, the only varying part is the type constructed from an ItemRecord&, so a member template, runItemTool<Tool>, fits better than a runtime parameter. Each tool is built on the item copy and run with doModal(hwnd()). Only when it returns IDOK does asStep assign the copy to state_.item and call OnRefresh, so a cancelled tool still leaves state_.item untouched and creates no undo step. The template relies on each of the three dialog classes having a constructor taking an ItemRecord& and a doModal(HWND). The current code already uses them that way, so nothing changes there. Since the template is only instantiated in this source file, defining it there and declaring it in the class header is enough.

The header needs declarations for askToSave and the runItemTool template next to askAboutItem and askAboutCharacter. Other callers of the ask functions keep the same signatures, so nothing else should need to change.

Tests should pin the unchanged behaviour. With nothing changed, no dialog appears and the result is true. Save returns whatever the save routine returned, including false on a failed save. DontSave returns true. Cancel returns false. Each tool leaves the item untouched on cancel and produces exactly one undo step on OK.